The test where an unwritable bin keeps the macros in memory builds its setup more verbosely than it needs to. The setup should be tightened so the test reads shorter while still pinning exactly the same behaviour: both files remain untouched when no new file can be made.

Right now the bin case deletes '/scripts' and sets the "bin" assign in two separate asserts. It then loops over n from 0 to 16, and for each temporary name ("scripts.n.tmp", then "scripts.n.tmp1" and so on) it creates the folder and writes a small file named "held" into it. The only thing that matters is that every temporary name is taken by a folder with entries, so it cannot be removed or reused. A nested directory named "held" serves as well as a file, and fs::create_directories on the path ending in "/held" makes the folder and its entry in one call, so the loop fits on one line.

I also join the delete and the SetAssign into a single ASSERT_TRUE. The cost is that a failure no longer says which of the two broke, and I accept that in this setup step. The test should still pin down that the ".n" file keeps kScripts and that the ".bak" keeps "-- older". Those expectations stay as they are. This matches the compaction being done in the neighbouring test files.